When a model's state holds a mean or variance that is read as nan or infinity in the displayed dimension, the probability painter draws that strip as if nothing were wrong. The bad value is simply left out of the image, so the user cannot tell a damaged state from a real one. The affected strip should carry a visible red mark across the top of its image, and it should stay visible when the display is inverted.

Today SetGrid walks the rows, collects marks for each state and calls PrepareRow to fill the four per-cell tables: head and tail, odd and even. A non-finite value just drops out of the image, and nothing else notices it. I want to check the current model's state after PrepareRow, so the mark writes over the greys that PrepareRow put there. StateFiniteAt asks whether that state is finite in dimension dim. The lookup needs guards: inSet must hold, state must be in range of the model list and of the current model's states, and m_curModel must be a valid index.

The mark goes in MarkNonFinite. It paints the top max(3, m_cols/32) cells of the strip, capped at m_cols, and it writes all four tables alike, so every phase shows it. The colour is kNonFiniteColor, complemented within 24 bits when m_inverted is set, so it still stands out after inversion. A test should build a two-dimensional state with an infinite mean, render it both plain and inverted, and check three things: cells 61 to 63 of that strip are red, cell 60 and the other strip keep their greys, and a bright grid value lower in the strip is left alone.